In many windows, pressing Enter in a text box presses the window's default button. In an editor that means a half-typed record gets stored, as happens with the lookup editors' OK and the company window's Save. Enter should press a default button only in windows where that is the point: the register, a picker's Select, a Filter's OK, the paid documents' Edit, and a few windows that store nothing (the previews' Print, the restore's Stop, the designer's New). Everywhere else Enter should move on to the next box, and a record should be stored only by its Save or OK. A test should keep it that way.

Today several windows make a button the default. LookupEditor::buildControls calls setDefault(true) on cmdOK, and Company installs nothing that changes what Enter does. A user who presses Enter at the end of a field, expecting to move to the next one, instead fires OK or Save and stores a record that is only half filled in. I am removing that default in the lookup editor and installing EnterMovesOn in both windows, so Enter advances and only the explicit button stores. The same problem is probably in other editors as well, and each one still needs a look.

Fixing windows one at a time would not stop the problem coming back. So I want one test that walks every window in kWindows and checks each QPushButton's isDefault() against an allow-list keyed by case name. I choose an allow-list over checking a few editors because any new window in kWindows with a default button, or any button that later gains setDefault, breaks the test at once. The list has the register windows (frmPOS with cmdSelect1 and cmdSelect2, frmPOSOption's cmdOK, frmTotalPOS's cmdSave), the pickers' cmdSelect, PaymentInv's cmdEdit and the three Filters' cmdOK. It also has windows where no box stores a record, which I leave as they are: the previews' cmdPrint, frmRestoreProgress's cmdStop and frmNewProperties' cmdNew.

One edge case is that QPushButton's autoDefault makes a button the default only once it has focus or the dialog has been shown. For that reason the check runs after showAsUser, not right after construction. The test collects every offender as window/button into a single list and reports them all in one failure message, so a single run shows every window still to fix rather than stopping at the first. Case names that are missing from the map are allowed no default button at all. Looking names up needs std::map, so the file needs `<map>`.

The test pins down which buttons may be defaults. It does not check that Enter actually moves focus. I expect EnterMovesOn to have its own test, and the fixture's itemEditor and rowsOf helpers are probably there so other tests can check that Enter in an item editor stores nothing.